Play is about to be reordered so that the common case, a coloured stone on an empty point, is handled first. The tests should pin how moves off the board behave whatever their colour. A pass or wait with no colour must still be accepted. A handicap with no colour must be refused with the usual refusal text. No refused or code move may change the board.

Today TRealBoard::Play looks at RowPass, RowWait and RowXWait before anything else, so the colour of those codes never matters. A handicap is placed only when the colour is Black or White. Everything else that is off the board or lacks a colour gets the Refused rule. The new order checks OnBoard and the colour first and sends everything else to a separate path for codes. If that path tests the colour before the row, a pass with colour 0 would quietly turn into a refusal. The existing test calls the codes only with colour 1, so it would not notice.

I extend CodesAndPointsOffTheBoard. Each pass and wait row is played once more with colour 0 and must return true. Play(4, RowHandicap, 0, false) must return false and add exactly one more "1" to the rule texts, so the expected count becomes std::size(refused) + 1. I also take a Diagram of the board before the loop and compare it at the end. That shows no accepted code, refused move or colourless handicap put a stone down or removed one. The Refuse helper in the new code must keep sending the same text the old inline Rule call did.